Several Server lookups are only valid while the caller holds the model lock. These are FindDevice, FindNode, ResolveReference, FindDataSet, CollectControlBlocks and ListDataNames. A comment says so, but nothing enforces it. Tests and client callbacks can call FindNode or FindDevice bare, walk the model while another thread rewrites it, and nothing flags the mistake. I want these lookups to be impossible to call without holding the lock, so the compiler rejects unlocked use. Every existing locked call site in the directory, definition and value services, the client callbacks and the tests should keep working as before.

Today each directory service wraps its body in Locked with a parameterless lambda. Inside, it calls helpers such as FindDevice, FindNode, ResolveReference and ListDataNames, which just read logicalDevices_ and the node tree. The only guard is a section comment, "lookups under the caller's lock". FindNode and FindDevice are public enough that tests call them directly after a read finishes, with no lock at all. Elsewhere the client code has its own local ModelLock class that calls Lock and Unlock around marking. So there are two ways of holding the lock, and neither has any link to the helpers that depend on it.

The cause is that being locked is invisible in the type system. My fix is to make holding the lock a value. A shared Mms::ModelHold, constructed from the server, takes the lock, reports Taken() and GetResult(), and releases on destruction. The helpers then take a const ModelHold& as their first parameter. A caller can only produce one by actually locking, so an unlocked FindNode no longer compiles. In FindDevice the parameter can stay unnamed, since it only serves as proof. FindNode, ResolveReference, FindDataSet and CollectControlBlocks pass it along to FindDevice.

I could instead assert inside each helper that the mutex is owned. That only fails at run time, needs an ownership query the lock may not offer, and does nothing for the test code. A token parameter costs nothing at run time and catches the mistake at compile time. That is why I prefer it, and why the client's private ModelLock goes away in favour of the same ModelHold.

In this file the change is mechanical. Locked must now hand its lambda the hold it took, so every lambda gains a const Mms::ModelHold& parameter. ListLogicalDevices and ListDataComponents leave it unnamed because they call no token-taking helper. ListLogicalNodes, AnswerLogicalNodeDirectory, ListAllDataValues and BuildDataDefinition name it hold and thread it into FindDevice, FindNode, ResolveReference and ListDataNames. ListDataNames only ever runs inside those lambdas, so it takes the hold unnamed, which just records the precondition. Locked itself still needs a look. It has to construct the hold and return its result when Taken() is false, as the old helper presumably did with Lock's result. Otherwise error codes seen by callers would change.

Other places must move together. These include the helper definitions and declarations in the header, MarkWhatWasRead and the RClient callbacks, which now pass the hold into their mark lambdas, and the tests. Most tests that inspect the model open a scoped ModelHold and pass it in. One test, which runs after association.End(), switches to a FindLogicalNode overload that returns a ResultCode and takes no hold. I need to make sure that public entry point locks internally. One edge case is that a hold whose lock failed is still a valid object. Code must check Taken() before calling helpers, and Locked and MarkWhatWasRead both do so. Another is nesting: a test holding a hold must not then call a self-locking entry point, unless the lock is recursive, which still needs a look.

Tests should pin down that the existing model-read tests still see the same nodes, data sets and BRCB counts through held lookups. Directory and GetAllDataValues services should return unchanged results and service errors, including error 1 for a missing device or node. When the lock cannot be taken, a service should return the lock's result without touching the model.